In the add-record dialog, a screen reader announces the two input fields with no name. A single heading sits above both fields, so neither one has a label of its own. A blind user cannot tell which field takes the key and which takes the information. Each field should announce what it is for.

Right now TFormAdd builds Edit1 and Edit2 with NewEdit and puts one heading, Label1, above them in HeadingFont. Nothing ties that label to either field, so assistive technology reads out two anonymous edit boxes. Pointing a buddy label at a field would not help here, because the one heading covers both and cannot name each field separately. The direct fix is to give each field its own accessible name: "Ключ" for Edit1 and "Информация" for Edit2. I will pass both through QCoreApplication::translate under the "Unit1" context, the same way the existing button text is handled, so the names stay translatable. The visible layout and the tab order stay the same.

I want the same treatment in the other dialogs so the app behaves consistently. The edit, find and delete dialogs each get a name on their single field, translated under their own Unit context. The main grid, SGMain, also needs a name and a description. A test should check that each edit's accessibleName() is non-empty and matches the expected translated string.